A converter's font-name query callback can itself build and run another converter, for example a Codabar one at a different height. That nested run must not change the outer run's result. Today nothing checks that the outer font, preview face, converted string and preview text stay intact. A regression test should pin this down.

The C++ wrapper takes an optional font query callback and user pointer. The existing test checks that the query is asked for "VNL Code39XSA". A query is arbitrary user code, so it can call straight back into the library. If a conversion keeps any per-call state outside the caller's own Result, such as a shared buffer for the font name or the converted text, a nested run could overwrite what the outer Result points to. I need to check how Result's fields are filled.

The test builds an outer "Code39 Extended" converter at height 4 whose query runs a Codabar converter at height 0 on "123" and returns 1. The outer run on "Ab" must return GLYPHMATE_OK, with font and preview_face "VNL Code39ExtXTA" and converted and preview_text "[Ab]". I use a different symbology and height on purpose, so that any leak from the inner run changes the expected strings instead of matching them by chance. I am adding a test rather than a guard against re-entry, because nested conversion is a reasonable thing for a query to do.